The core file list class is still called TFileListView and lives in a header named FileListView.h, even though it is the non-UI model that the settings adapters, main window core, import/export, tests, fuzzer and benchmarks all use. It should be renamed to reflect that it is a list model, not a view, and every user updated to match.

Right now the settings adapter header includes core/filelist/FileListView.h, and TFileListAdapter holds a TFileListView reference, taken in its explicit constructor and stored as fileList_. The class is a plain data model: it is created with a dispatcher pointer and a locale, it imports and exports lists, and it saves its filters and column widths. The "View" in its name misleads anyone looking for UI code. Once the class becomes TFileList in FileList.h, this adapter must follow. Only the include and the two type spellings change. Member names, the deferred text-test index and the override set stay as they are.

I am not adding a compatibility alias. That would leave both names in use. The rename spans the main window core, the settings and import/export sources, test helpers, the fuzzer and the benchmarks, which also move UiDispatcher.h and DocINI.h to other directories. The listener interface becomes IFileListListener. TFileListViewItem probably still needs a look. There is no behavior change, so the existing tests should pass unchanged once they compile against the new names.